Some of the track-module functions do not carry a track prefix today. The gates calls have bare names like gates_first, gates_normal, gates_sequence_checkpoint, gates_parse and gates_clear, and terrain, objects and tiles are named the same way. That makes it unclear where they belong, and the names are easy to confuse with race-side code. All track functions should be named consistently under the track namespace. Every caller, including race, robot and test code, should be updated so the build stays whole and behaviour stays the same.

This file handles time-trial placement and the lap tic. It asks the gates module for three things: the first-lap gate count through gates_first, the normal-lap count through gates_normal, and the checkpoint for a sequence entry through gates_sequence_checkpoint. place_rider turns the attempt state into an entry and then into a checkpoint. race_restart_attempt and race_time_trial_start_field read the first count to seed progress. race_time_trial_tic bails out when the normal count is not positive. Nothing about this logic is wrong. The need is purely that the gates, terrain, objects and tiles entry points are getting a track_ prefix, so that they match the existing track_centerline and track_loaded names.

I am making a plain rename at every call site rather than adding compatibility aliases. Aliases would keep two names alive and hide missed callers. With a clean rename, any call I miss fails to compile. The arithmetic, guards and the gates struct fields stay untouched. The same rename has to reach results writing, the time-limit and make_results code, the robot realign and starter code, path sampling, which uses terrain_height and tiles_type_at, and the tests' setup and teardown. The existing race and time-trial tests, once renamed, should pass unchanged; that is the check that behaviour did not move.